Deduplicating inputs much larger than the machine's memory does not work today. Every run either loads the whole input or streams it, and both still index every line in memory. On the 32-bit build, the line count cannot pass what the address space can index. Users want huge word lists deduplicated within a set memory budget, spilling to disk when needed.

Today StartRun picks between two paths. It takes RunStreamingPath when state.totalBytes is above kStreamingThreshold and RunInMemoryPath otherwise. Both rely on a line table and duplicate flags sized by state.lineCount, so memory grows with the input whatever the threshold says. I am adding a third path that splits the input into partitions on disk and searches one partition at a time. The choice belongs in front of the existing test: when TakesExternalRun(engine.memoryBudget, state.totalBytes) says the budget can't cover the input, RunExternalPath handles the run. Otherwise the old two-way choice stays as it is. Putting the check first, not folding it into the threshold test, keeps the small and medium paths unchanged.

lineCount and uniqueCount are becoming 64-bit on every build, because the external run can count more lines than a 32-bit Count can hold. Where they feed the Count-typed loopTotal here, I need an explicit cast. The same applies in the result writers, whose OpenOutput, WriteOutput and CommitOutput the new path also uses. Tests should pin down that the choice of path depends on the budget, and that small inputs still take the in-memory path. They should also check that the external result matches the in-memory result on the same input.